If something throws a standard exception while the application starts up or runs, nothing catches it and the process dies abruptly, with no useful message. Any such failure should instead print a single line to standard error, prefixed with the program name "tavrenchi", and exit with status 1. Users then see what went wrong.

Right now main does everything directly. It checks AnswersInformation, builds the QApplication, rejects leftover options, sets up the windows and runs QApplication::exec. It then clears AboutWindow and returns the exit code. Nothing catches anything thrown along the way. A std::exception escaping main calls std::terminate, and the user gets at best an implementation-specific abort message. I want one predictable line on stderr and a plain exit status of 1.

I'll move the current body into a Run function inside the anonymous namespace and keep main as a thin try/catch around it. That leaves the existing logic untouched, and QApplication is destroyed while the exception unwinds, before the message is printed. I catch only std::exception, since that is the only kind that gives me what() text. Anything else still terminates as before. An exception thrown inside a Qt event handler probably won't reach this point cleanly, so this mainly covers setup and teardown. I need the <exception> header. A test should throw during startup and check for exactly one "tavrenchi: ..." line on stderr and exit code 1.